Saving a file (or a folder built beside its final name) goes through a hidden temporary sibling that is renamed over the target at the end. Two things go wrong today. When the program is killed mid-write, those temporaries stay in the user's folders forever, and nothing tells a leftover apart from a write still in progress. Also, if another program changes or removes the file between our read and our save, we overwrite its work without a word. Leftovers of dead runs should be cleaned up, and a save should refuse, with a clear reason, when the file changed underneath it.

Right now `freshName` builds the temporary as a dot, the target's name, ".tmp" and a random base-36 number. That name says nothing about who made it, so after a crash there is no way to know whether a file like that belongs to a dead process or to a writer running now in another instance. `commit` closes the descriptor and calls `rename` with no check on what the target currently is, so whatever another program did to the file since we read it is lost. The write loop also lives inside `AtomicFileWriter::write`, although the same "write everything, retry on EINTR, treat a zero-byte write as ENOSPC" logic will be wanted by other code that writes through a raw descriptor.

For the names, I want a fixed prefix, the owning pid and then the random part, ahead of the original name. A name is ours only if it starts with the prefix and has digits followed by a '-'. With the pid in the name, deciding staleness becomes a per-file test. The process is gone if `kill(pid, 0)` fails with ESRCH. Pids get reused, though, so I also read the process start time from /proc (the boot time from /proc/stat plus field 22 of /proc/pid/stat divided by the clock tick rate). If the process now holding that id started after the file was last modified, the file is not its file. I skip the kill probe for our own pid and rely on the start-time check for it. I use `fstatat` with AT_SYMLINK_NOFOLLOW so a link named like ours is unlinked and never followed. A directory left behind by a half-copied server folder is removed recursively. Anything not clearly stale stays. The original name is shortened to 200 encoded bytes so the whole name fits in 255.

I could sweep every folder on each open, but that means a readdir per save. So the sweep runs once per folder per process, guarded by a mutex and a set of folders already checked, and it runs from `open` on the target's folder. I expose the sibling-name builder and the prefix so the folder-copy code can use the same naming and trigger the same cleanup when its listing shows one of our names.

For the concurrent-change problem, a content hash would cost a full read. A stamp of device, inode, size, and modification and change times in nanoseconds catches appends, same-size replacements (the inode differs) and removal (the stat fails and gives an empty stamp, which should compare unequal to the expected one). The caller passes in the stamp it took when reading. At commit, after the data is flushed and closed, a mismatch marks the writer changed, sets ESTALE and a reason, and goes down the normal failure path, which removes the temporary. There is still a small window between that check and `rename`; the check narrows the race but does not close it.

One interaction: the unflushed-new-file path links the temporary straight to the target name. When an expected stamp is set, the caller believes a file was there, so that path must step aside and let the checked rename decide.

Tests should cover a rename that fails because a folder took the name, leaving only the target and no temporary. They should cover the three kinds of meanwhile-change (append, same-size replace, removal): each must be refused, flagged, leave the other program's bytes, and leave at most one name in the folder. An unchanged file must still go through. For staleness: a reaped child's pid, and a file whose mtime predates its owner's start, are removed, while live ones and foreign names are kept.